The quorum-disk tests need to act as the HA server: read and write records straight into the shared disk's bytes while the agent reaches the disk through its device node. The disk test fixtures give no way to find a fixture disk's backing image. They also cannot create loop devices with a logical sector size other than 512. Both are needed so these tests can run against a realistic shared disk.

Today a FixtureDisk is backed by a sparse image attached to loop devices. DiskFixtures keeps the image paths only in its flat `_images` list, and Node records only the loop device. So a test can ask for the loop device through LoopOf, but it cannot get the file behind a given disk. The new qdisk thread and end-to-end tests build a QuvHaSimQdisk on that file, so I want an ImageOf lookup by name, parallel to LoopOf. It should return empty when there is no image.

I'll store the path on Node when AddNode attaches the loop. I'll record it only when offset is zero: a partition's loop is a range of its disk's image, so handing out the whole file for a partition would be misleading. I'll also add a block_size field to FixtureDisk, where 0 means 512. It passes through AddNode and AttachLoop into the LOOP_CONFIGURE config, and disk and partitions share it. The loop size limit stays sectors times 512, so fixture geometry is unchanged. The tests should pin down that writes through the image are seen on the device, and that ImageOf on a partition is empty.